Two problems with how the game starts from the command line. First, when it opens a window without --scale or --fullscreen, SDL2 picks its OpenGL renderer by default. That loads the whole GL stack, which is a large load and a slower start, just to show a 320x240 picture. Every window should get sharp nearest-pixel scaling and SDL2's software renderer, with no GL underneath. A player's own SDL_ and SDL12COMPAT_ variables must still win, and the window scale actually used should be known. Second, a huge --campaign level number makes that level's points overflow the score, so it should be capped.

Right now cliSetSdlEnvironment only touches the SDL environment when asked. With --headless it forces the dummy video and audio drivers. With --scale or --fullscreen it sets SDL12COMPAT_SCALE_METHOD to nearest, and with --scale it sets SDL12COMPAT_WINDOW_SCALING as well. Both of those use setenv with overwrite 0, so a player's own value survives. A plain window run sets nothing at all. That leaves sdl12-compat and SDL2 on their defaults, and for a window that means an OpenGL renderer and the full GL stack, which is costly to load and slows the start.

I want every real window to get the same treatment: nearest scaling, SDL_RENDER_DRIVER set to software, SDL_FRAMEBUFFER_ACCELERATION set to 0 so SDL2 does not quietly put GL under the software path, SDL12COMPAT_OPENGL_SCALING set to 0, and SDL_VIDEO_CENTERED set to 1. Each one uses overwrite 0, so the existing promise that the player's own variables stay as they are now covers SDL_ names as well as SDL12COMPAT_ ones. The header comment has to say this too. A headless run should return right after the dummy drivers, because without a window none of the hints mean anything. The old code still set the scale method when headless and fullscreen were both given.

The window scale becomes its own call, cliSetWindowScale. The scale may be settled only after parsing, probably from the saved settings as well as from --scale, and sdl12-compat only reads it when the screen opens. The call sets the variable without overwriting and reads it back with atoi. It returns the player's value when that value is positive, and the requested scale otherwise, so the caller knows the scale that is really in force, for example to size things or save settings. One edge case is that atoi truncates, so a value like "1.5" reports 1. Anything that does not parse falls back to the requested scale.

For --campaign, a level's points grow with its number. A value like 2147483647 is accepted as a whole number today, and the points for clearing a board at that level would not fit the score. So after the number is parsed I clamp it with std::min to a constant, CLI_MAX_CAMPAIGN_LEVEL, set at 9999 in the header, whose comment says a whole board cleared at that level still fits. I cap the value rather than reject it, which keeps the command line forgiving. The field's comment should mention the limit.

The test changes follow from this. The parse test checks that 2147483647 becomes the cap and that 12 stays 12. The SDL test can no longer claim that no option means no change. It now has to check that a bare window gets nearest, software and 0. It also checks that cliSetWindowScale(3) sets and returns 3, and that when the player has set linear, opengl and a scaling of 2, those survive and cliSetWindowScale(4) reports 2. Finally, headless with SDL_VIDEODRIVER set to x11 must still end up with dummy for both drivers.

This test now writes many process-wide variables, so it should save the six hint variables it clears, plus SDL_VIDEODRIVER and SDL_AUDIODRIVER, and put them all back at the end, either unset or set to their old values. Otherwise a later test in the same binary could open a window with software rendering or dummy drivers left over from this one.